The word-list page layout has no idea how much of the sheet the chosen printer can actually reach. Rows near the bottom and long terms in the right column can fall past the printable edge and are silently lost or clipped. The preview should show where the paper ends. The layout should warn when rows will not print, and should keep every term inside the area that ink can reach.

Today the drawing target interface offers only Caps(), which gives resolution and the offset of the printable origin. Nothing tells the layout how wide or tall the reachable area is. DrawPage places both columns at fixed centimetre positions and prints each term whole. So a long Hrvatski term simply runs off the right edge, and nothing can check rows against the bottom. I want a pure virtual PrintableSize() on the target, in twips from the origin, and every target has to answer it. The printer target derives it from the page layout with minimum margins, matching what the painter sets when the job starts. The preview picture reports the sheet, or a smaller area bounded to it. The recording target defaults to a full A4 sheet with no unprintable strip. I prefer this to adding width and height to DeviceCaps, because the printer computes the area in inches from QPageLayout, and fractional twips matter to the fit check.

With the size available, the layout can cut terms with an ellipsis so they stay inside the edge, and a fit check can count the rows that fall off the area. Tests should use the recording target with a shrunken printable size. They should check that rows past the height are counted as lost, and that terms wider than the room come out cut with "…".